When the program is asked to end by a signal, a message box can still open during shutdown, for example an error or a question raised while work winds down. The box waits for the user and keeps the process alive, so the program does not end. After an end is requested, the desktop services should open no new boxes, and any question should answer no. Frames also need a way to reach the user-interface services they were given, with the desktop's services as the fallback.

Today TDesktopServices passes ShowMessage, ShowError and Confirm straight to the static QMessageBox calls. Each of these runs its own modal loop, so a box opened after the program is told to end blocks that end until someone clicks it. I want one flag for the whole process, set once and never cleared. I make it a std::atomic<bool> because the request probably comes from signal-handling code or another thread, and a lock-free atomic store fits there. SetProgramEnding sets it and ProgramEnding reads it, so other parts can also check it. Whatever code handles the signal still needs a look, so that it calls SetProgramEnding.

I put the check inside the desktop services and not at every caller, because that covers every path with one guard. Replacement services installed through SetUIServices, such as recording ones in tests, keep their own behaviour. Confirm answers false, since a yes could start new work during shutdown. Beep and OpenUrl stay as they are. A box that is already open is not closed; the flag only stops new ones. I also define TFrameContext::Services here, next to UIServices, so a frame uses its own UI when it has one and otherwise the global services. A test should check that after the flag is set no box opens and Confirm returns false. Because the flag cannot be reset, that test belongs at the end of a run or in its own process. Another test should check that Services() falls back when UI is null.